One string with broken escapes, such as a bad \X2\ sequence, currently makes the whole drawing fail to load. Only that string should be lost. The rest of the file should still read. Whatever reads the spoiled string should get an error naming the instance, the record and the line. Callers that cannot do without the string, such as layer and sheet names, should be able to take it with its escapes as written, so the drawing survives.

Right now `Text` unwraps a typed value like IDENTIFIER('scadec'), accepts only `CP21Value::String`, and calls `Fail` for anything else. A broken escape never reaches it, because the parser rejects the whole file at that point. The parser is to keep such strings as a `BrokenString` value holding the raw text. So I give the attributes a shared lookup, `StringValue`, that unwraps the typed form and accepts both string kinds. On top of it sit two readers. `Text` throws for a broken value, with the message built from the instance id, the record name, the line and `CP21String::Fault`. `MendedText` returns `CP21String::Mend` of the raw text for a broken value, and the text as it is for a good one. Here I include `CP21String.h`. The header now needs `CSfcParameters.h` because the new exception derives from `CSfcError`.

I make the exception its own subclass rather than reuse `Fail`. That way callers like the styles can catch exactly a spoiled string, report it, and carry on with the mended text, while a wrong value form still stops them. I don't mend silently inside `Text`, because every loss must be reported. The tests should pin the exact message "#1 A: line 8: broken escape in a string at …". They should also check that a broken string inside a typed wrapper throws too, that a neighbouring good string and another instance still read, and that the old whole-file failure case goes away.